The fake game used in the capture tests fills the whole capture with one solid colour. With that, a test cannot tell whether a screenshot is cropped, shifted, flipped or scaled wrongly. The capture should instead give every pixel a value that reveals its own position, so those mistakes show up.

Today DrawCapture in the test double clears the target Surface to the three values in captureColour. A uniform image only checks that something was drawn. Any wrong crop, row stride or orientation in the capture path still produces the same colour everywhere, so those bugs pass. I want each pixel to identify itself. In RGB565 terms, red gets the low 5 bits of x, green gets 6 bits of y, and blue gets the next 5 bits of x (x >> 5). That makes x unique up to 1024 columns and y repeat only every 64 rows. I write the pixels straight into target->GetPixels() at y * GetRawWidth() + x. This probably assumes the row pitch equals the raw width, which I still need to confirm for Surface.

I put the formula in a static CapturePixel so tests can compute the expected value for any coordinate without copying the bit layout. Once captureColour is gone, any test that sets it has to change. Those tests should compare captured pixels against CapturePixel at chosen positions, such as the corners and points off the diagonal. That pins down cropping, offset and transposition.